The guitar voicing code keeps a second 6×6 table of octave-less fret names that has to be kept in step, by hand, with the table of full fret notes. An edit to one table can silently disagree with the other. The names should come from the one note table.

Right now `FretFor` and the open-string pass in `GuitarVoicing` compare note names against `fretNameTable`. That table is a hand-written copy of `fretNoteTable` with each octave digit dropped. The two tables carry the same information, so any retuning or typo fix in one leaves the other stale. Voicings would then be chosen from names that no longer match the sounding notes. I'd rather derive the name than keep the copy. A constexpr `FretName(string, fret)` can take the `fretNoteTable` entry and strip its last character. Both call sites then change from indexing the table to calling the function. The function stays constexpr, so nothing is lost at compile time.

Stripping one character assumes every entry ends in exactly one octave digit and is never empty. That holds for the rows I can read, such as "E3" and "G#3". I still need to check the full table. I also need to search for any other use of `fretNameTable` before deleting it. A test should check `FretName` against the expected names for every string and every fret 0..5, including sharps, so the result is "F#" and not "F". It should also confirm that `FretFor` and `GuitarVoicing` give the same results as before.